Describing an array or dictionary that holds itself, or collections that hold each other, or a tree that reuses the same collection at every level, still expands the same contents over and over. The depth limit caps the stack, but the text can grow exponentially. Descriptions should stay readable and bounded in size.

Today describeCollection only counts how deep it is on this thread with tDescriptionDepth. Once that reaches kDescriptionDepthLimit it writes the short form, such as "(3 elements)" or "{2 entries}". A self-holding collection is therefore expanded 64 levels deep, which is useless. A tree that holds the same child twice at each level has on the order of 2^64 paths within that depth, so the text is unbounded in practice. I want two extra cutoffs. First, I keep a per-thread stack of the collections currently being described, and any collection already on it gets the short form. Second, I keep a byte budget, kDescriptionTextBudget at 8 MiB, for the outermost description. Cycle detection alone is not enough, because shared subtrees are not cycles. A set of every collection seen would be wrong too, because repeated siblings should still print in full.

The budget counter resets when depth goes from 0 to 1. It has to be fed from every place text is made: leaf items, short forms, and the padding and separators. A collection's own bytes are counted inside its own call. Tests should check that a self-holding array prints its inner reference in short form, and that a doubling tree finishes with output near the budget.